The updater runs on whatever install folder it is pointed at, even when that install belongs to another user. It then fetches files into it and builds on top of it. An update should refuse an install the player does not own and leave it untouched, so one user's run never changes another user's game.

Right now the update entry point takes the install folder lock with lock_install_folder and builds the UpdateRun straight away. It never asks whose install it is holding. The status, move and target checks are each learning to judge ownership. The update core needs the same gate, and it needs it after the lock, using the descriptor in lock->folder. Checking by path alone would leave a gap: the folder could change between the check and the work. So I call check_players_install with the held fd and the install_dir, and I return its error unchanged before any worker plan or fetch starts.

The CLI and app workers also call check_players_install by path before fetch_release. Those calls only fail early. The check on the held fd is the one that binds. One edge case still needs a look: a freshly created folder, since MissingFolder::make may create it, should pass as the player's. Tests should cover three things. A foreign-owned install returns the error with nothing written and nothing fetched. A player-owned install proceeds as before. A newly made folder is accepted.